When the window is closed, whether from the panel or by the window system (title bar, taskbar, system shortcut), it closes at once. With the new site plans, unsaved changes are lost without warning. Every close should first ask about unsaved work and stay open if the user declines.

Today the view's eventFilter catches a Close aimed at the panel, clears m_widget and calls close() on the view. A close that comes from the window system goes straight to the view, because it is the real top-level window, and nothing asks the panel anything. So both ways out skip the unsaved-plan question the panel can now ask through its mayClose(). I put the check in the view's own closeEvent, since every path ends there: the filter's close() and the window system's close both arrive as a close event on the view. I do not put it in the filter, which the window system bypasses.

The view should not know about plans, so it takes a guard as a std::function, and main wires it to panel->mayClose(). With no guard set, the window closes as before. If the guard returns false, the event is ignored and m_widget is kept. Only a close that goes through clears m_widget, so the filter must stop clearing it before close(). Otherwise a refused close would leave the panel no longer mirrored. Once m_widget is null, a second close event skips the question. Tests should check three things: a refusing guard keeps the view visible and the panel still mirrored, an accepting guard closes it, and no guard closes it.